Two benchmarks load table three from a tender's stored rows in exactly the same way: BM_FirstAddRowClickAfterLoad does it in its untimed setup, and BM_TableThreeLoadStored does it as the measured work. Each benchmark carries its own copy of that block. If the way the panel fills table three changes, for example a different price type, tender type or unit argument, one copy can be updated and the other forgotten. The two benchmarks would then quietly measure different things. The load should be written once and shared by both, with no change to what either benchmark measures.

Right now both benchmarks do the same thing inside their loop. They copy the underwriter list into a local QStringList `choices`, because `updateMixedTableDatas` takes the choices by non-const reference. They pass that, together with the tender's account rows, marginal price, weighted mean price, bond code, basic tender unit, the constants TTG_PRICE and TT_AMERICAN, and the literal "bond", to `updateMixedTableDatas`. Then they call `getTable()->syncNow()`. In BM_FirstAddRowClickAfterLoad this sits between PauseTiming and ResumeTiming. In BM_TableThreeLoadStored it is the whole timed body. Nothing differs between the two copies, so this is simply duplication.

I'll pull this into a free function placed just before the first benchmark that uses it. It takes the table pointer, the tender by const reference and the underwriter list by const reference. Inside, it still makes the local copy of the choices, so every iteration hands the method a fresh list, just as it does today. I keep `syncNow()` inside the function rather than leaving it at each call site. Both callers want a synced table, and the comment that goes with the function should say so. I considered a fixture or lambda, but a plain function is enough, since the two benchmarks share little else from their setup beyond the underwriter list.

The timing should not move. The function does the same work in the same order, and the call adds little cost in the timed loop. In the first benchmark the call stays inside the paused region. The `group` and `fixedRow` lookups that follow it are not touched. The existing check that `accountRowCount()` matches the number of tender rows still runs after the load loop. That check is what confirms the shared function actually fills the table, so no new test is needed.